Colours are built in two ways: a separate RGBColor helper and the Windows-style RGB value. Raw RGB values and TColor also blur into each other. We want one way to build a colour, with explicit, visible conversion to TColor, so colour handling matches the Windows API model the code follows.

Today the GIFPicture Assign test builds the source BackColor with RGBColor(1, 2, 3) and compares the target against the same call. Elsewhere the same helper fills canvases and metafiles and builds TGIFImage::BackgroundColor. The painter assigns the result of ColorToRGB straight into a TColor. The helper does the same job as an RGB value, and the implicit mixing of raw RGB values with TColor is probably what lets the two coexist.

I am dropping RGBColor and writing every call as TColor(win::RGB(...)). The painter's ColorToRGB results get an explicit TColor wrap, and MaskBitmap takes its pixel through ColorToQColor instead of rebuilding it from RedOf, GreenOf and BlueOf. Other callers across the test suite need the same rewrite, and I still need to check for any I miss. In this test only the construction changes. It should still pin down that Assign copies BackColor exactly, along with ReductionMethod, DitherMethod and PainterPriority. PaletteBits, SpeedPercent and Encoding should come out as 8, 100 and geLZW.